The exact report keeps its own copies of the game description text and the JSON "game" block, and these have drifted from the simulator's versions. The session report also writes stopWin and stopLoss by hand. I want one shared way to describe the game, bankroll and stops, so both reports stay consistent. The exact report must still leave out the cut card, because it deals no shoe.

Right now the exact report has a local describe() and its own writeGame. These repeat the shared describeGame and report::writeGame almost line for line. The main difference is that the exact report leaves out the cut card, since it treats every hand as coming from a freshly shuffled full shoe. It also writes bankroll inline instead of calling writeBankroll. The session report spells out stopWin and stopLoss with two if/else blocks. I considered having the exact report call the shared helpers and then strip "cut" afterwards, but the JSON writer streams its output, so nothing can be removed once written. Forking the code again is what caused the drift. So I give describeGame and writeGame a withCut flag that defaults to true. Existing simulator callers keep their output, and the exact report passes false. I also add writeStops, which writes null when a stop is unset.

The exact writeGame used to write moneyUnit from the round's unit, and I now drop the unit parameter. I still need to check whether the shared writeGame writes moneyUnit itself, or whether the exact JSON loses that key. Tests should pin down a few things. The exact text and JSON must have no cut. The simulator output must still include the cut. WinChance must be unaffected. Unset stops must come out as null.